Printing the report can freeze the program: while it waits on the print system, the windows stop drawing and responding, and there is no way to stop a print once it has started. When printing fails, the person is told only that no printer is set up or that the printer failed. That message is also given when the print system is not running at all, or when the pages could not be written to a temporary file, so people look for the wrong fix. Printing should leave the windows responsive, stay cancellable, and name each cause plainly. A print the person cancels needs no error message.

Today `Platform::printDocument` takes only the document and returns a `PrintResult` whose outcome is Printed, NoPrinter or Failed. The real platform goes to the default destination itself rather than through Qt's print engine, because that engine drops the print system's answer. Even so, the whole exchange happens on the GUI thread with nothing to bound it. `printWholeDocument` both paints onto a `QPrinter` and reads its `printerState` to decide between Failed and Printed. That ties painting to one device and to one way of judging success.

I will widen the outcome enum. Unreachable covers a print system that cannot be reached or does not answer in time. NoTemporaryFile covers pages that could not be written. Cancelled covers the person stopping the print. The comment on `reason` says it carries the account for any cause that has one, not only a refusal. `printDocument` takes a parent widget so the platform can show a progress dialog with a cancel button over the report window, and its contract says every wait is bounded and the windows keep painting. `printWholeDocument` becomes a painter onto any `QPagedPaintDevice` and returns nothing; the caller judges the device's own state. The fake platform now checks `printerState` itself. Taking the resolution from `logicalDpiX` instead of `QPrinter::resolution` follows from that.

Because the windows keep processing events during the print, the report window may be closed while `printDocument` runs. `PrintReport` therefore guards `this` with a `QPointer` and returns without touching anything if the window is gone. The messages move into a small helper that maps each outcome to its text and icon. The helper returns nothing for Printed and Cancelled. For Unreachable and NoTemporaryFile, the reason is appended as its own sentence, and trimming keeps the text tidy when the reason is empty. NoPrinter keeps its exclamation icon and the others use the critical one.

The tests should pin the exact text and icon for each cause: the two existing ones, Unreachable with a socket error, and NoTemporaryFile with a folder error. They should also show that a cancelled print produces no message. The real platform's threaded, cancellable implementation is a separate piece still to build and check.